The agent and tavrodiag each carry their own copy of the card-type rules, and the copies have drifted. tavrodiag keeps its own provider and minidriver names and its own ATR limit, and it re-decides on its own which test a card type fails. So its explanation can differ from what the agent actually does. The rules and their order should live in one place, so that the diagnostic always names the same failing test the agent applies.

Today the agent's ReadCardType calls RegQueryValueExW for "Crypto Provider", "80000001", "ATR" and "ATRMask" in turn, and it returns Provider, Minidriver, Atr or Mask at the first failure. It treats every non-success result the same way. tavrodiag repeats this logic with its own name constants and its own kMaxAtrBytes. I want the shared rules file, which is free of Windows headers, to own the test order. Each caller then only reports how each read went. I add a ValueRead outcome and a mapping from the registry's result code to it. The codes are written as plain numbers (0, 2, 234), so the file still needs no windows.h. The agent side checks with a static_assert that ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA have those values.

CheckCardType takes a CardTypeRead. It fails Provider when the read isn't Ok or the value isn't exactly the base provider. Minidriver, Atr and Mask follow the same way, in that order, and it returns Accepted otherwise. The agent keeps reading the mask only if the ATR read succeeded. The mask's buffer is still the ATR's length, so a longer mask yields TooLong and fails as Mask. Any code other than those three maps to Failed. tavrodiag's failure text should now be produced only for the test the rules name, using the shared constants. Tests should pin down the result-code mapping, the order of failures when several reads are bad, and that a TooLong ATR fails as Atr.